Model::copy_from and Model::load each rebuild the list of per-atom shader parameter providers with the same inline clear, reserve and construct loop. The two copies can drift apart, and future changes to how providers are created would need editing in both places. One shared place for this rebuild is wanted, with behaviour unchanged.

Today both copy_from and load clear shader_parameters, reserve the requested size, and emplace_back one provider per atom, each built with `this`. copy_from sizes it from source.shader_parameters.size(). load sizes it from count, using a std::uint32_t loop index. Neither binds the providers at this point. Binding is done separately by bind_atom, which indexes into shader_parameters. So the block only produces fresh, unbound providers owned by this model.

I'll pull the block into a private member, make_shader_parameters(std::size_t count), declared in the header beside bind_atom. Its comment will say it replaces the providers with `count` fresh ones bound to no atom yet. A private helper fits better than a free function because it needs `this` and the member vector. Using std::size_t removes the mixed index types, and load's uint32 count widens to it without loss. Providers are still built with the new model, never copied from source. That matters because copying would leave them pointing at the old model. A test should check that after copy_from and after load the provider count matches the atom count, and that every provider refers to the new model.